On Wayland the window cannot be kept on top or made see-through, yet the on-top switch and the opacity slider act as if they work. The user gets no word of it. On GNOME under XWayland, a start-up opacity below opaque is also ignored until it is changed. The controls should keep working and stay stored for a later X11 start, and the user should be told once that they have no effect here. A start-up opacity should take hold on Mutter.

Today Presentation::setOnTop always calls stacking::setStaysOnTop. showWindowOpacity always sets the window opacity from the slider, or opaque while the user works in the window with that option on. On a platform that honours neither, these calls do nothing, and the user gets no notice. I want a way to mark Presentation unavailable. The switches, the slider and their captions keep their state so the settings file still stores it. The window itself is left alone. A stored callback runs exactly once, the first time on-top is wanted or the slider is below opaque, and at once if that is already so when it is installed. I take the callback out before calling it, because it may open a message box whose events lead back into this path. MainWindow decides when to install it, presumably from the platform name, and posts the box so it appears after the window does. The About window should also skip setting its opacity there.

The Mutter case is separate. An opacity set before XWayland maps the window is lost, and setting the same value again is probably dropped as no change. So a re-send, called shortly after the first show, steps one below the value and back. It does nothing when the window is opaque or unavailable. I split the opacity computation into its own function so both paths share it. A test should count two opacityChanged signals ending at the slider value, and none when the window is opaque.